On the profile's grade line, a vertical curve whose length is odd, such as 25 m or 25.5 m, is drawn wrong when auxiliary points are off. The middle of the curve should get its column down to the datum and its middle ordinate, rounded half up (0.125 and 0.1275 both print as y=-0.13). The last chord should end exactly at the curve's end. Drawing a column also seems to leave plot state behind, the column mode and grade height, which leaks into later marks. The curve band also loses its radius at points that are not curve points.

The grade line marks for a vertical curve come out of profile::GradeLineMarks. With ProfileAuxPointInterval at 0 only the start, middle and end should be produced. For an even length such as 80 the middle falls on a tidy chainage, and I suspect that is why existing cases pass. For 25 or 25.5 the half length is fractional. The middle column at 100, the chord ending at 100 + vcl/2, and the ordinate text are probably lost or shifted by stepping that assumes whole halves. The middle ordinate is 0.04 × L / 8, which gives 0.125 and 0.1275. Both must print as y=-0.13, so the rounding has to be half up. A tie like 0.125 can be pulled down by binary representation, so I need to check how the value is formatted.

The second concern is state on profile::SectionPlot. DrawSectionMarks on a Column mark sets ProfileChainage, StationPaperX, StationColumnMode and ChangePointHeight. The column's plan height should only stand in for GradeFromHeight while that column is being written. After drawing, GradeFromHeight has to be back at the caller's value. Once WriteProfileGradeLine finishes, StationColumnMode must be 0, or the next writer inherits a column mode it never asked for. I prefer restoring these around the call that uses them rather than making every later writer clear them. The second option scatters the fix and is easy to miss.

In ResetCurveBand, the radius and both clothoid parameters are zeroed before it checks whether the point is a curve point. A plain point in the middle of a curve therefore wipes the band's radius. I move the reset after the BandIpNumberOf check, so a point without an IP number leaves the band going on as it was. A real curve point still starts from zero.

The tests should run lengths 25 and 25.5 through the same table, one SCOPED_TRACE for each. They check the six column chainages, including 100 - vcl/2, 100 and 100 + vcl/2. They check that frame line 4 starts at Px(100) and reaches y2 = 10, and that the sixth text is y=-0.13. The second-to-last plan segment must end at, and the last begin at, 100 + vcl/2. A separate test draws one Column mark and checks the plot fields it sets. It also checks that GradeFromHeight stays at 3 and that StationColumnMode is 0 after WriteProfileGradeLine.